The whole-interval root search has two modes, one on doubles and one proven, and each returns its own result type (`Exploracion` versus `Demostracion`, with `RaizDemostrada` and `PiezaSinDemostrar` for the proven side). Every caller has to handle both shapes: the Python binding, the exact polynomial answer and the report writer. The tests do too. This duplicates code and makes it easy for the two modes to drift apart. Both modes should return one answer form, so callers read roots, pieces, evaluations, explored extent and status the same way. The tests should keep checking exactly what they check today.

Today `demuestra_raices` returns a `Demostracion`. Its roots are `RaizDemostrada` values carrying a `Certeza` and a multiplicity, and its pieces are `PiezaSinDemostrar` values with a `Razon`. `todas_las_raices` returns an `Exploracion` of `Hallazgo` lists instead. Downstream this forces two `como_dict` overloads in the binding. It also forces a `RespuestaExacta` with separate `d` and `e` members, so the caller has to choose between them.

I am folding both into one answer type:
- a `demostrada` flag says which search produced it;
- roots are `Hallazgo` values, whose `certeza` is optional and empty for the double search;
- unproven pieces become a plain `Pieza`.

The alternative the code suggests is keeping both types and adding a converter. That leaves every consumer still branching on type, so I prefer one struct whose fields are simply unused by one mode. With the single type, the binding's `como_dict` becomes a single function. `raices_exactas` can also return an optional of the shared type.

The test file is a direct consumer, so it has to follow. The `DemuestraRaices` tests bind the result of `demuestra_raices` and of `todas_las_raices` to the new type. They iterate `d.raices` as `Hallazgo` and `d.piezas` as `Pieza`. The fields they read keep their names: `estado`, `explorado`, `evaluaciones`, and `inf`, `sup`, `x` on roots and pieces. So the assertions themselves need no edits.

There is a second, less obvious effect. The proven-search header stops including `todas_las_raices.h` and instead includes its own lower-level headers. The second test calls `raices::todas_las_raices` and `raices::jueces_de_bolas`, and until now it reached them only transitively. It therefore has to include `todas_las_raices.h` directly, and also `jueces_de_bolas.h`, where the ball judges probably now live; the binding adds the same include. Other files that relied on that transitive include probably need the same look.

The edge cases are mostly about the optional certainty and the mode flag. A proven answer must always set `certeza` on its roots. The double answer leaves it empty, and the binding maps an empty one to an empty key. The proven search sets `demostrada` before recursing, so even a budget-exhausted answer reports itself as proven.

The existing tests already pin the behaviour that must not move:
- every proven enclosure is no wider than `2 * TOL * max(1, |x|)` and holds a true root;
- every true root lies in an enclosure or in an unproven piece;
- `explorado` equals `b` when the run finishes;
- the unproven double search finds exactly the known roots;
- with a budget of 20000 on `sin(1000000 x)` over [0, 10], the status is `MAX_ITERACIONES`, `evaluaciones` is exactly 20000, and some roots are still reported.

The evaluation count now comes from the new budget object rather than a counter, so that last exact-count check is the one most worth keeping.